Two statements in this test helper run past the project's line-length limit, so the formatter flags them and the file stands out from its neighbours. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

The helper builds a raw HTTP GET for the front token's card.json, including a Host header. It opens several sockets, each bound to its own loopback address. It then reads the Content-Length value out of the buffered reply to decide when a full response has arrived. Two of these statements are longer than the configured column limit. One is the request concatenation, which is currently broken mid-expression with an odd alignment. The other is the length computation from the buffer. The formatter wants both to wrap right after the assignment and continue on an indented line. Another source file in the same change gets the same treatment for an insert call, which suggests a formatter pass over the tree.

I'll take the formatter's layout exactly rather than hand-picking breaks, so that later runs stay stable. The expressions, the offset of 16 and the end + 4 + length comparison stay as they are. No new test is needed, because nothing behaves differently. The existing server tests that use this helper should just keep passing.